Since the main window stopped being a fixed size and its pages started laying themselves out, a page opened first in Chinese can keep list widths sized for the shorter Chinese texts. After the user switches to English, those lists may clip their entries. Every page's lists should fit their texts in whichever language is current, whatever language the page was first shown in.

Layout now drives the pages inside the client area, so a page's lists probably take their size the first time the page is shown, in whatever language is current then. A later retranslation puts longer English texts into widgets that may have already settled at Chinese widths. The existing language-menu test only checks that the window switches and that set.ini stores the choice. Nothing checks that text still fits after a switch.

The test has to reproduce the real order of events. First it shows the window and visits every page in the starting language, processing events so each page lays out. Then it triggers englishAction, visits each page again, and runs ExpectCaptionsFit on it. The loops start at index 1, so the first page is not checked here; another test probably covers it. A TempDir keeps the stored language choice out of the real settings file. Afterwards the test triggers chineseAction, because the tests that follow expect Chinese text. On Windows the test is skipped, since Wine's offscreen platform has no fonts and the measurements would be meaningless.